The log service's record loop drains every waiting datagram before it checks the stop request again. A client that keeps sending records can therefore hold off shutdown indefinitely. Each undecodable record datagram also produces its own note, so a misbehaving sender floods the service's notes with one line per bad datagram. Shutdown should be honoured promptly, within roughly the poll interval, even under a steady stream. Dropped records should be reported in a summarised, rate-friendly way, and any drops still pending at shutdown should be reported, not lost. The record output should also be opened when the service starts, not left for later.

Today `ServeRecords` polls the record socket with `WaitReadable(kPollMilliseconds)`. Once the socket is readable it enters an unbounded inner loop that calls `ReceiveFrom` until the status is no longer `Ok`. The comment says this on purpose: everything waiting is handled before the stop request is looked at again. The inner loop only ends when the socket runs dry, so a sender that keeps pace with us keeps `stopRequested()` from ever being consulted. Inside that loop, every datagram that `RecordPrinter::Decode`/`Format` or `WriteLine` rejects calls `Note` at once with the sender's endpoint and the exception text. A burst of garbage becomes a burst of notes.

For the stop problem, I count datagrams in the inner loop and consult `stopRequested()` every `DatagramsPerStopCheck` (64) of them. When it returns true I break out, and the outer `while` then sees the request and leaves. Handling one datagram takes microseconds, so 64 of them stay well under the 100 ms poll. The worst-case stop latency becomes about the same as in the idle case. The check fires when `received % 64 == 63`, so the first look comes after 63 datagrams and then every 64 after that. Checking on every datagram would also work. But `stopRequested` is an arbitrary `std::function`, and I would rather not pay for it on the hot path. Bounding the inner loop by a fixed count and returning to the outer loop was the other option. That would add a `WaitReadable` round trip per batch for no gain.

For the notes, I put a small aggregating counter beside the loop. Failures go to `drops.Add(...)` with the same "from <endpoint>: <what>" text instead of straight to `Note`. The counter is flushed through `drops.Report(&LogService::Note)` at each outer iteration and at every stop check, so a long stream still gets periodic reports. At exit, `drops.Report(&LogService::Note, true)` runs. That final flag probably forces out whatever is pending, so drops in the last interval are not lost. Passing `&LogService::Note` as a plain function pointer needs `Note` to be static. That is probably already the case, but it needs a look. The counter's own policy, such as how many details it keeps and when a report is due, lives in its own header and needs its own tests.

Alongside this, the constructor calls `output_.Open()` before `Publish()`. A bad output then fails at startup rather than on the first record. I need to check that `Open` on the output exists and reports failure the way the constructor expects. I also drop the `k` prefix from the file-local constants to match the naming used elsewhere. This is a rename only, and `ServeCommands` uses the renamed constants unchanged.

A test should pin down three things. First, with a sender flooding the record port, setting the stop flag makes `ServeRecords` return within a bounded time. Second, many undecodable datagrams yield far fewer notes than datagrams, while still naming a sender and reason. Third, drops that arrive right before a stop are still reported on the way out.